Skyloom switches the weather in an instant and never touches the game's clock, so every change is abrupt and the time of day has nothing to do with the place being shown. I'd like two optional settings in Skyloom.xml: TRANSITION_SECONDS, for how long each change takes, and SYNC_CLOCK, to show the place's local time. Existing files without them must load and behave exactly as they do now. A value outside what the setting accepts should be refused with a message that names the element and its range.

The settings record today holds the location, the keys and the API key, and nothing about transitions or the clock. The error kinds are limited to an unreadable or broken file and a number StringToInt refuses. SettingsError's element field is filled only for that unreadable number. Adding the two fields to WeatherSettingsRecord is the easy part. What needs thought is how they fail and what they default to.

Both elements have to stay optional, because files that already exist do not contain them. When either is missing the value is 0, which gives an instant change and leaves the clock alone, the behaviour such files have now. A value that parses but falls outside 0 to 600 for the transition, or outside 0 to 1 for the clock, is not the same failure as one StringToInt rejects. So it gets its own kind, kNumberOutOfRange. I still throw std::out_of_range, so callers that catch the standard type keep working. The new message names the element and the range, and the element field now covers both number kinds. I put the 600 limit in the header as kMostTransitionSeconds so the loader and the tests share it. For SYNC_CLOCK I accept only 0 or 1 rather than any nonzero value, so a stray 2 is reported instead of quietly meaning on. The header's documentation of LoadSettingsFrom needs to describe the new exception too.

The tests should pin down several things. A file without either element gives 0 and off. Hexadecimal such as 0x258 reads as 600. 601 and -1 are refused for the transition, and 2 and -1 for the clock, each with the exact message, the new kind and the element's name. A word is still refused as invalid_argument. The test's element table probably needs to separate "may be left out" from "may be empty". The controller code that turns the seconds into a transition and sets the clock still needs a look.